On the linux layout, the trash confirmation still says files can be restored "in Finder", and a failed reveal says "Finder could not reveal the file". Linux users have no Finder. These messages should name the file manager the user actually has. macOS users should keep seeing the current wording.

Right now trash_locked builds its success sentence with "Finder" hard-coded, and reveal returns "Finder could not reveal the file" whatever the layout is. The process already has a layout, macOS or linux, so the name of the file manager should come from the platform layer and not from string literals. I'll read it through a shared platform::words() lookup in platform/words.h. A linux desktop could also have a different file manager. A per-call check on the layout would spread the same if/else into every message and fix each name in place. In trash_locked the name sits mid-sentence and stays as given. In reveal it opens the sentence, so it needs capitalizing, for example "the file manager" becomes "The file manager".

The test helper ScopedLayout needs to set the linux file manager's name along with the layout. Unit tests start in the macOS layout, so the existing "Finder" expectations should stay as they are. A test should pin the macOS text unchanged. It should also pin that reveal on linux, with "the file manager" as the name, fails with "The file manager could not reveal the file". A trash test on the linux layout would probably be worth adding too.